Saving a season today writes over whatever is in the register under its id. If another user or an import changed or deleted that season in the meantime, their work is silently overwritten, or the save just fails. A save should go through only when the season still reads as it was read. Otherwise it should report whether the season is gone or was changed by someone else, so the user can reload instead of losing data.

Right now `save` opens a plain transaction, updates the season row by id and returns that id. A missing row becomes a generic failure ("the season is no longer in the register"). Nothing compares the stored row with what the user was editing. The left-out competitions are not compared either. So a concurrent change made between `all` and `save` is lost without notice. I'll have `all` keep a copy of the row (`asRead`) and of the left-out list on each `Season`. `save` then passes that copy to `sql::update`, which only changes the row if it still reads that way. The save runs inside an exclusive write taken through the engine with a patience limit, so the comparison and the write see the same state.

Being gone and being changed meanwhile are ordinary outcomes, not errors. That is why the return type becomes a small `Kept` that carries a `Saved::Outcome` together with the id. When no row changed, a count query tells Gone apart from ChangedMeanwhile. The left-out list also has to be reread and compared. Callers of `save` will need to handle the new return type. Tests should cover a stale edit that is refused, a deleted season, and a changed left-out list.